The fake OCI library answers every call instantly, so tests cannot show how the client behaves when each trip to the server costs time. This matters for judging batching and round-trip counts. I want a configurable per-call delay, set through PENDRAKE_FAKEOCI_ROUNDTRIP_US, that applies to every call that would reach a real server. The temporary-LOB and LOB-write calls in this file must honour it too.

In this file, OCILobCreateTemporary and OCILobWrite2 check LinkLost and then do their local bookkeeping, while OCILobFreeTemporary does its bookkeeping before checking LinkLost, all with no delay at all. The shared RoundTrip() helper sleeps for the scripted time, which is read once in LoadScript. It is also being added to execute, fetch, commit and rollback, and each of those three LOB calls needs the same call.

Placement matters. In create and write, I call RoundTrip() after the lost-link check, so a dead link still fails at once. In write, the wait comes before CallFault, so a scripted lobwrite error still pays the trip the way a real server refusal would. Free is different: its violation check and the clearing of the temporary flag happen on the client side. So it waits after clearing the flag and before reporting the link state, which means it waits even when the link is lost. I put the wait in each call rather than in LinkLost, because LinkLost is a plain predicate and probably runs for calls that never reach the server. A test should set a delay and check that the LOB calls take at least that long.